The FFT benchmark program defines its own console reporter. That reporter records each benchmark's adjusted real time and, at the end, prints every benchmark's time as a ratio to its paired reference measured in the same run. Other kernel benchmarks would benefit from the same ratio summary, but today the logic sits inside this one file's anonymous namespace and cannot be reused. Move the ratio summary somewhere shared so any kernel benchmark can get it. The FFT benchmark's output should stay the same.

Right now the FFT benchmark main builds a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per run_name.function_name in a std::map. In Finalize it walks the static references() vector of (name, reference) string pairs. For each pair where both times exist, it prints the ratio with a fixed printf format under a heading that explains "<1: faster". The class reads references() directly, so it is tied to this file and cannot be reused elsewhere.

I'll move the reporter into a shared header under bench/kernels. It lives in a velornbench namespace and takes the pairs list in its constructor, so it no longer reaches for a file-local function. The pair type becomes RatioReporter::Pairs, and references() returns that alias. Call sites then say what the vector is for without spelling out the nested pair type. I keep references() as a function-local static so registration through add() works as before. The constructor should probably hold a reference, or at least read the pairs only in Finalize, because benchmarks are registered before main builds the reporter. Binding a reference to the static vector is fine either way. Once the class is gone, this file no longer needs <map> or <cstdio>.

The shared header, and possibly a matching source file, must be written and wired into the build for every benchmark target that uses it. Behaviour should match exactly. Pairs with a missing benchmark, for example one excluded by a filter, are skipped silently. The heading and the per-line format also stay the same. A check should run a filtered set and confirm the summary prints only pairs where both runs exist, with the same ratios as before.